When a list file is passed together with other files, the command-line result reports "a list file opens alone" but still carries whichever file paths came before it. A rejected command line should come back with the problem set and no files collected, so callers never see a half-built list.

Right now `readFiles` walks the arguments once, and for each one either rejects it as a list file or appends its absolute path to `commandLine.files`. When the list file sits anywhere but first, every earlier argument has already been appended when the early return fires. The result is a `problem` plus a partial `files` list. The bug comes from validating and building in the same pass. Clearing `files` before the early return would also work, but that keeps two jobs tangled in one loop. I'd rather run the check up front with `std::find_if` over `arguments` using `IsListFile`, and only build the list once nothing is rejected.

The error still names the first list file found, with the same message. The single-argument list-file path earlier in the function is untouched. `IsListFile` needs to work as a plain predicate taking a `QString`; if it is overloaded or a template, that needs a look. `<algorithm>` probably has to be included. A test should mix a list file into the middle or end of several ordinary files. It should assert that the problem names that file and that `files` is empty. A second case with only ordinary files should still get all of them, in order, as absolute paths.